A damaged backup file must never leave the database half-restored. Two kinds of damage are not yet covered by the check that such files change nothing. One is a stray Windows-1252 byte in a UTF-8 file. The other is a NUL character inside a value. Both should be refused with a clear German message, and the database should stay as it was.

The test file has a data-driven case, damagedFilesChangeNothing. It takes a known-good backup and damages it by naming a kind of damage: a short block, a non-numeric count, a value that can't be stored, or a cut at some offset. It then expects a refusal whose message contains a given fragment, and it expects the database to be unchanged. The reader now decides a file's encoding for the whole file and rejects NUL bytes. So I want two more rows that go through this same rollback path. For "ansi", the item "lng.Persons=4" gets a trailing 0xFC byte. For "nul", it gets a trailing NUL byte.

The good file is presumably written as UTF-8 with its byte-order mark, so a single 0xFC should produce the "marked but broken" message. The fragment to match is "ist beschädigt: Sie ist als UTF-8 gekennzeichnet, doch Zeile". The NUL case must build its QByteArray with an explicit length of 16. Otherwise the C string would stop at the NUL and the replacement would not be what I intend. Its fragment is "enthält ein Nullzeichen". The detailed encoding matrix belongs in the restore unit tests. This file only needs to pin down that the database is left untouched.